The card loader carries its own copy of the archive-walking loop. That loop handles batching, looking at records where they lie in the file, dropping back to a read buffer when mapping fails, records appended while it reads, and a file that shrinks. Other readers of the same archives need the same walk, so the logic is getting duplicated and can drift. The card loader should use one shared way of visiting every record, and cards should load exactly as they do today.

Right now readCards opens a YearArchive and reserves store room from the file size. It then loops until the record count stops growing. Each batch holds at most 64 records. It calls cards.makeRoom for the batch, then tries file.lookAt in place, but only when another record follows the batch, because the last field's copy reads up to kCopyGroup bytes past the record's end. If lookAt fails once, it sets inPlace to false and reads into a heap block sized kBatch * kRecordSize + kCopySlack from then on. A read of zero means the file shrank. All of this is generic archive walking, tangled with two card-specific steps: making room, and appending one record.

I'll hand the walk to a shared lookAtEveryRecord in archive/RecordsInPlace.h. It takes the path, the batch size of 64, a callback run before each batch with its count so cards.makeRoom still runs first, and the same per-record appendInRoom callback with the store pointer. I keep a callback before each batch rather than reserving once, because the store's block only keeps room for that many whole records. The static_assert that kCopyGroup fits in MappedRecords::kLookRoom stays here, since it guards this caller's copy. The reserve from QFileInfo stays too. The summary collector is probably moving to a shared collectLines path in the same spirit.

Tests should check that a mapped archive and an unmappable one load the same cards. They should also cover the last record taking the buffered path, a file that grows or shrinks during the read, and counts that are not a multiple of 64. The helper itself must keep the "a record follows" rule.